Loading a saved game should treat two kinds of damage as fatal data errors, the same way it already treats a row that does not read whole or a unit id given twice. Today it does not. A key that a table holds only once may be given again: a flag number, a slot, a country's row, an event, a fleet id, a city's hex. And the last row may lack the line end the game writes after every row, which means the file was cut. When a key repeats, the message should name both lines. Hand-written scenario files keep their current leniency.

The row-checking header already classifies saved-game damage under eRowLoss::kRefuse. That covers short rows, files that lost their rows and repeated unit ids. The readers find other repeats on their own. The fleet and commander readers keep an unordered_set of ids. On a repeat they call RefuseValue with "is used twice", and that message gives only the current line. The auto-events reader builds its cRowCheck with the default loss mode and appends every row, so a second option for the same event passes without comment. Nothing checks whether the final line was cut off. A save that was truncated mid-row can still load if the partial row happens to parse.

Point by point fixes in each reader would keep repeating the same three things: remember where a key first appeared, format a message in a shared form, and pick warning or refusal according to the loss mode. I'll put that in this header. A small template, cKeyLines<Key>, maps each key to the line it first appeared on, using std::map. Its Earlier returns 0 for a new key, which is safe because lines start at 1. It is a template so it can hold an int, a hex as a pair, or a name. cRowCheck needs Line() so readers can pass the current line in. Two reporters share RepeatText, which produces "<what> is given twice, on lines <first> and <n>". Repeated goes through Fault, so a scenario only gets a warning with a tail saying what the load keeps, while a saved game stops. RefuseRepeated always refuses, for keys the game cannot run with twice, such as fleet ids that ships point at, or city hexes.

RefuseWhenLastLineOpen takes the file's bytes and the number of its last line. It does nothing unless the mode is kRefuse. It also does nothing for an empty file, or when the last byte is '\n' or '\r'. Hand-written scenario files are often saved without a trailing newline, so they must stay quiet. One catch follows: the game copies "unit_names.csv" from the scenario into every save. That copy needs a line end added, matching the style the file already uses, or a perfectly good save would be rejected. Slot rows that a later row replaced should become comments in the copy, so the save gives each slot only once. The fleet reader handles that copy.

Other things need to change alongside this. The auto-events reader runs only on saves, so it should switch to kRefuse outright, track event ids and call the last-line check at the end. The AI data reader needs its own cRowCheck and per-country tracking of keys. List keys such as kPurchaseQueue are meant to build up across lines, so they must not count as repeats. The fleet and commander readers switch to RefuseRepeated.

Tests should cover several cases. A repeated fleet id names both lines and refuses under both loss modes. A repeated event in a save stops the load. A saved-game file missing its trailing newline is refused with the correct last line number. The same file loaded as a scenario loads without any message. A file ending in "\r" alone counts as closed. An empty file says nothing.